The caller-ID handler on the modem port writes every chunk it receives to the log, with blanks stripped. When the line is noisy or the modem chatters, the log grows without limit. Calls whose time is not four digits, for example "09:34" or an empty time, are dropped completely, so those callers are never recorded. Withheld or unavailable numbers are also stored as whatever raw text the modem sent. The wanted outcome has four parts. Only reports get logged. Noise shows up as an occasional running total. Every call with a number is recorded, whatever its time looks like. Withheld or unavailable numbers are shown in words.

At present Comm1ReceiveData copies the incoming bytes into a string with spaces dropped. It logs that string through FromGbk and then loops over FCallerIdReader.Feed(bytes). The reader already keeps its stored line bounded, but the log has no such limit, so a noisy port fills it. In the reader, a TIME line only counts when it is exactly four digits. Any other time means no report, and the call is silently lost. RecordCall uses FromGbk(report.Number) as it is, for the lookup and for the record.

The reader already separates report lines from noise, so it is the right place to count noise bytes. I am making it keep a running noise count that is the same however the bytes are split into chunks. The handler reads the count before and after Feed. A note goes in the log only when NoiseNoteDue reports that a mark at 1 KiB, 2 KiB, 4 KiB and so on was crossed in that read. Logging once per read, or rate-limiting by time, would still grow the log with the noise. Doubling marks give a handful of lines for any amount of noise. Because Feed now has to run before the check, its reports are held in a local vector and looped over afterwards. I am relaxing TIME to accept any value. The time only helps spot a repeat, and a missed caller costs more than a rare false repeat. RecordCall will pass the number through core::calls::CallerNumber so a withheld marker becomes words. That helper needs a look in its own file.

Tests should pin down several things. Noise counts must stay the same at every split point. Line ends are not counted. NAME, MESG, RING and empty lines are not noise. An over-long line counts all of its bytes, blanks included. NoiseNoteDue should be checked at its boundaries, such as 1023→1024 and 1024→2047. The new time forms, including an empty time, must produce reports. The fuzzer should check that noise counts agree across splits and never exceed the input size.